Tests that damage a backup set's stored volume can check that a restore fails, but not which error it must fail with. The expected outcome should be the container's own code for the first block of that volume that will not read, or zero when every block reads. That lets restore-failure tests assert the exact error.

The test helpers can already locate a volume's stored block or its pre-volume sectors, flip a byte there and copy a set to damage it. Nothing asks the container what reading the volume actually yields. I'll add a helper that opens the volume through OpenVolumeOf and walks blocks with GetNextBlockInfo. It calls ReadBlock on each block and stops at the first nonzero code or when the walk ends, then closes the volume and returns that code. A restore must end with that code. If the volume cannot be opened, it returns ~0ul so that a real code of zero is never mistaken for an open failure.

I size the read buffer at 1023 clusters, using SectorsPerCluster and BytesPerSector from the opened volume. My assumption is that no block is larger than that, which still needs a check against the container's block limits. I also use size_t for the product so it cannot overflow. I'll declare the helper in the header next to the place finders. A test should damage a copy, get the expected code from this helper, require it to be nonzero, and then check that the restore reports exactly that code.